Two faults in saving a session as a scenario. First, the file sometimes fails to replay the way the session went. Inputs held during a pause and released by pressing ON are recorded after the ON. Inputs given after OFF was pressed in the main loop are recorded as part of a run that is already ending. Second, when the write fails, for example on a full disk, the error box should give the system's reason, and no partial file should be left. The saved scenario must replay to the same screen, and a failed save must say why.

Every recorder call in the form passes `runs() > 0` to say whether the input belongs to a run in progress. That stops being true as soon as OFF is pressed while the firmware is in its main loop. The run then ends before its next pass, so a key, slider count or checkbox change made in that gap never reaches the running firmware, yet it is recorded as if it did. In the splash, an OFF is forgotten and the run really does go on. I want one predicate, `run_goes_on()`, that is `runs() > 0` unless `power_off_request` is set and `engine_.phase()` is `panel_phase::running`. Every place that now passes `runs() > 0` should use it: the two checkbox lambdas, `press`, both trackbar handlers, `Button1Click`, `Button2Click` and `sessionScenario`. Defining the rule once keeps the recorder's view of the run the same as the engine's.

In `Button2Click`, I call the predicate before `engine_.power_off()`, so the OFF itself is judged by the state before it. I expect `power_off()` to be what sets the request, but I should check that.

`Button1Click` has an ordering problem. It records the ON first and only then calls `setFramesPaused(false)` and `setSpeed(1.0)`. Unpausing is probably what lets inputs kept during the pause reach the firmware, through `firmware_input`. Those inputs are therefore recorded after the ON, although the firmware sees them before the new run starts. Moving `recorder_.on_clicked` after the unpause makes the recording follow the firmware. When a scenario is playing, the pause and speed are left alone as before, and the recording then simply comes first.

For saving, `saveSession` writes through `QSaveFile`. On failure it reports `file.errorString()`, which is probably less exact than the system's reason when a buffered write fails. The display capture code is moving to a shared `write_whole_file` helper that returns an error string, empty on success, and writes whole or not at all. I will use the same helper here rather than keep tuning `QSaveFile`, so that both save paths behave the same. The path goes through `QFile::encodeName`, so non-ASCII names keep the bytes the file system expects. The message puts the reason on its own line after the path.

To make this testable without a dialog, I split the dialog from the write. `saveSession` asks for the path and, if the path is non-empty, calls `saveSessionTo(path)`. That returns `false` after showing the critical box and `true` on success. Its declaration, and `run_goes_on`, go in the form's header, and a test must be able to reach `saveSessionTo`. With `QSaveFile` gone, `<QFile>` replaces `<QSaveFile>`, `files/whole_file_writer.h` is added, and I put the include list in order while I am there.

The capture test should gain a case where a session is saved under a small file size limit. That case expects `false`, a critical box whose text contains "File too large", and an empty folder afterwards. Its siblings cover a display saved over a folder and to a full disk. The replay test for sessions, which the inspector test's comment now points to `session_replay_test.cpp`, should cover pressing OFF in the main loop and then moving a slider. It should also cover changing inputs while paused and then pressing ON. In both cases the saved scenario must replay to the same screen.